Searching the town list for a name like "München" or "Paris" buries the town meant among many smaller places sharing or containing the name, sorted only alphabetically. A town found through one of its local-language names also shows only its own name, so it is unclear why it matched. The search should put the likely town first and show when a local name matched.

Today a filtered search returns towns in the rank or collated name order, so an exact or word-start match gets no preference over a substring hit deep inside some hamlet's name. The keys column holds the folded name on its first line and the local names on the following lines. That lets the query sort matches into three groups by population: whole-line equality with the text, then a space- or hyphen-started word beginning with it, then the rest. The same keys let it flag whether the text appears in the first line at all. I'd rather compute this in SQL alongside the existing statements than re-sort in C++, because the cursor reads rows lazily.

The header therefore gains a byLocalName field on TownEntry and a column index, m_localMatch, in TownCursor. It defaults to -1 so that unsearched statements, which lack the column, leave the flag false. The Towns comment must describe the new order. The list model needs the search text to annotate such rows. Tests should pin down that an exact name outranks a larger partial match, that population orders each group, and that a match only in a local name sets the flag.